The Cabrillo reader needs firmer rules, backed by tests, for QSO lines. A line from another program whose fields cannot be a QSO, such as a report standing where the call belongs, an impossible date or time, or a number that is no number, should not be taken, and the reason should name the field at fault. Kerolt's own lines written from rows with blank cells must read back into exactly those cells, even after an editor trims trailing blanks. A key such as ADDRESS: inside a QSO line must never fill a header field. Without these guarantees, a saved log may not open as it was saved.

The reader has two paths for a QSO line. One is Kerolt's own fixed-column layout, which CabrilloQsoLine writes. The other is a loose, whitespace-split layout for lines from other programs. The existing tests cover the happy path and a few failures: lines that are too short, bad integers in "Nr", and missing fields in ReadQsoLine. They say little about which field values make a loose line acceptable. They also do not cover what happens when Kerolt itself writes a row with empty cells.

The risk on the loose path is misalignment. A line like "… 599 006 599 011 0" has five fields after the own call, but the call slot holds "599". If only the field count is checked, the QSO is taken with every cell shifted. So each field has to pass a plausibility check, and I want the boundaries pinned on both sides. A1 and DL1AB/OH2XY pass as calls, while DLABC (no digit) and DL1AB//P fail. 519 passes as a report, while 510 and 601 fail. Two-character 59 and 11 pass, while 5 and 5999 fail. 2359 passes as a time, while 2400 and "13O2" fail. 2024-02-29 passes as a date, while 2026-02-29 and a slash-separated date fail. Numbers must be digits only, so "6a" and "-7" fail. The reasons follow one pattern, for example "\"599\" cannot be a call" and "received report \"011\" is no report". The checker elsewhere echoes these after "QSO line not read:", so the text has to stay stable. A received "000" from another program should turn into the same right-aligned cell that Kerolt writes, "     0". A sent "006" becomes "     6".

I could have loosened the fixed-column path so it splits on whitespace as well. That breaks as soon as a cell is blank, because the fields collapse and shift. Kerolt's own lines therefore have to be read by column. The cases I care about are a cleared own call, no sent report with a one-character received report, no call and no received number, and no frequency and no sent number. In the last case the "QSO:   CW" prefix is shorter, so the column reader must cope with that. Each case should read into the exact row and own call, and CabrilloQsoLine should reproduce the line byte for byte. TrimRight from common/Text.h lets me check that a line cut by an editor reads the same. That needs the include.

At the file level, I build a log with those blank cells through BuildCabrilloLog and read it back. Nothing should be NotTaken, all four rows should come back, and TimeEdit should be "1308". NyNrEdit should be absent because the last row's sent number is blank. Writing the rows again should give identical text. I also want to make sure that header scanning never looks inside QSO lines. Calls such as "SOAPBOX:", "ADDRESS:" and "NAME:" must stay calls, with no address, name or soapbox lines filled.

Two edge cases are worth stating in comments on the bad-numbers cases. A bare "QSO: 14000 CW" is not taken, since Kerolt never writes a line without date and time. Kerolt's row with everything after the sent report blank is taken and sets no next number. For addresses, the window is lines 2 to 19. When none falls inside it, line 20 should count as the first address line, and only AdrEdit1 should be filled.

The reader implementation probably needs matching changes. It needs field validation on the loose path and column-based reading for blank cells. I still need to check that it uses the shared call, date and time rules that the ADIF writer now relies on, so the two agree.